When a user enters a new Oracle client library in Options, dorvex keeps using the old one until it is restarted by hand, and nothing tells the user so. Dorvex should say that the new library needs a restart and offer to restart now or later. Separately, the first start should ask how the user wants to be mailed, either one mail per outage with its recovery or one at every failed check, unless a mail policy is already stored.

The main frame header declares the wizards and RunFirstStart, which runs the tnsnames wizard while firstTime is 0. It declares no signals. A restart cannot come from the frame itself. The application owns the document and the single-instance socket, so only it can free them and launch a new process. I add a restartRequested signal to CMainFrame and let the application connect to it, close the frame, quit, and start the new process detached in ExitInstance. The Options handler emits the signal only when the user picks "restart now" and ociLibrary has really changed. The test should cover restart now (one emission), later (none) and an unchanged library (no question at all), and pin the question's text. It should also check that the setting is written in every case.

For the first start I declare a private AskMailPolicy, which asks for a mail per outage with recovery or one at every failed check. RunFirstStart calls it while firstTime is 0, unless a mail policy is already stored. I update the comment to match. Where the policy is stored still needs a look in CMainFrameWizards.cpp.